PNG images lose their embedded colour profile today. When a PNG is decoded, the iCCP profile is not reported. When an image is written as PNG, no profile is stored, even if one came with the source. As a result, a photograph in a wide-gamut or custom colour space comes out looking wrong once it is converted or saved. The PNG codec should report the profile it finds and write the requested profile into its output, the same way TIFF does. A profile that libpng objects to should be dropped quietly and not cause the image to fail.

Right now the PNG codec reads the header, the pixels and the text chunks through libpng, but it never asks for iCCP. Its ImageCodec entry has no colour-profile reader, so callers get nothing back. On the writing side, Encode sets the PLTE and tRNS chunks, the filters and the compression, and never calls png_set_iCCP. Whatever arrives in options.colourProfile is ignored. The TIFF codec is getting the same treatment in parallel, and GIF fills the new slot with nullptr. So the codec table gains a trailing function pointer that PNG has to supply.

For reading, I'll add a small ColourProfile method on PngReader that wraps png_get_iCCP and returns an empty Bytes when there is no chunk or no profile pointer. It should only be called after ReadHeader(false), because iCCP comes before IDAT and is already in info_ once the header has been read. A free ReadColourProfile(data, index) rejects any index other than 0, since a PNG holds a single image, and returns empty if the header fails. That matches the TIFF reader, which also treats failure as "no profile" and not as an error. I expect that fits how callers use it.

For writing, I won't hand options.colourProfile straight to libpng. I'll pass it through ProfileForOutput from colour_profile.h and tell it whether the output is grey, meaning packer.colorType is PNG_COLOR_TYPE_GRAY. TIFF does the same with PHOTOMETRIC_MINISBLACK. Judging by that grey flag, the helper probably drops a profile whose colour space doesn't match the output, for example an RGB profile on greyscale data. libpng would reject that pairing anyway. Palette output counts as RGB here, which is right for PNG. I compute the profile once, beside the palette setup, so it is ready inside the block where the chunks are set.

libpng checks iCCP contents (header, length, colour space) and treats most problems as errors, and these go through the longjmp error path. A bad profile would then fail the entire encode, which is the wrong trade. Calling png_set_benign_errors(png, 1) just before png_set_iCCP turns those complaints into warnings, so the profile is left out and the image is still written. I only turn this on when there is a profile to write, so nothing else about encoding changes. The chunk name is a fixed "ICC Profile", and the compression type is PNG_COMPRESSION_TYPE_BASE.

The tests should use the new MakeIccProfile helper. An RGB profile should survive a round trip through PNG at 24 and 32 bits and through indexed output, byte for byte, and ImageMagick should see it. A grey profile should survive on grey output. A mismatched profile should simply be missing rather than cause an error. Reading a PNG with no iCCP, or asking for index 1, should return an empty result.